The source is laid out inconsistently. Short functions are spread over several lines, and long expressions wrap well before a wide line limit. Binary operators and `=` trail at line ends. We want one uniform, wider layout applied across the project so that reading and reviewing code is easier and diffs stay free of formatting noise.

This is a formatting-only pass with no change in behaviour. The files currently wrap at a narrow column. That splits calls like the `homeroom` initialisation in `printClass` across lines with the `=` left dangling. Trivial bodies such as `BitBtn1Click`, which only calls `m_context.windows->leave(this)`, take four lines. The new style allows a wider line. It puts short function bodies and lambdas on a single line and short case labels next to their return. It breaks before binary operators and `=` rather than after them. It packs constructor initialisers onto one line when they fit.

I plan to apply this with the project's formatter configuration across every source and test file in one pass, not by hand, so that nothing drifts afterwards. Hand edits would miss files and reintroduce the old style. No logic, string or message text may change. The existing tests, including the login message checks, should pass unchanged. That is the check: a build plus the full test run, with no new tests needed.